The backup and restore managers are process-wide singletons, reached through sharedInstance() by the settings page and by the backup/restore test fixture. That means a run can outlive the signed-in session it belongs to. It also means the fixture's teardown must cancel runs, clear delegates, reset the last backup date and release the data model by hand, and a test cannot simulate a fresh install mid-test without reaching into globals. The wanted outcome is that each session owns its own backup and restore managers. When a session ends, whatever they are still doing stops, and tests and the page use the session's managers rather than shared globals.

Right now the fixture's SetUp signs in and installs delegates on BackupManager::sharedInstance() and RestoreManager::sharedInstance(). Its TearDown cancels the backup and the restore, clears both delegates, zeroes the last backup date, clears the current SyncSession and calls DataAccessManager::releaseDataModel(). All of that is cleanup of global state that survives between tests. The helpers backUp() and restore() and the round-trip tests all go through the singletons. The page, BackupAndRestoreViewController, also looks them up in viewDidLoad to follow a run that is already going.

I want the managers registered as session services, so the fixture holds a scope over Session::current() built from a registry. The registry should be a virtual sessionRegistry() that subclasses extend. BackupScreenFlowTest currently begins its own services with SyncCustomerModel and LibraryFileDownloader and ends them in its TearDown. That should move into an override that adds to the base registry, so only one set of services exists per test. Its customers member then needs an in-class initializer, because the registry lambdas run from the base SetUp before the subclass body runs. A takeManagers() step pulls both managers out of the services, asserts they exist, and installs the recorder delegates. That step can be repeated after a restart. The fresh-data-root test needs exactly that: end services, change the root and defaults, restart the scope, take the managers again.

TearDown becomes simpler. It detaches the delegates if the managers were obtained, and I guard those calls since SetUp may have bailed out on an assert. Then it resets the scope and relies on the session's end to stop any run. I drop the explicit cancel, the date reset, SyncSession::setCurrent and releaseDataModel. Whether ending services really cancels a backup or restore still in flight, and releases the data model, needs a look in the manager and SessionServices code. I am not assuming it.

The page now takes the two managers in its constructor, with null checks in viewDidLoad. RecordingPage inherits that constructor. Its callers probably need updating too. Tests should pin down that isBackingUp() and isRestoring() read false after outcomes on the session's managers. They should also check that lastBackupDate() matches the stored backup time, and that a restore after restart on a fresh root succeeds with the re-taken managers.